Two tests in the visit test fixture, one for a visit start answered with "huge" and one for "huge_undone", open with the same seven-line setup. It records member 3's last visit, injects a one-time fault on POST /mach-api/visits/, queues a "Yes" answer, hands over member 3, serves until a message is shown, idles, and asserts that exactly one message was shown. The copies differ only in the fault name and can drift apart. The setup should live in one place in the fixture, so each test states only which fault it uses and what it then expects.

Right now both tests set up the same scenario by hand. Each calls Control with "/control/visit?userid=3&created=1". Each registers a Fault on POST "/mach-api/visits/" with a count of 1 and pushes platform::MbResult::Yes onto messages.recorder->answers. Each then runs HandOver(3, 30 * kMinute) under ASSERT_NO_FATAL_FAILURE, serves `web` until messages.recorder->texts is non-empty, calls Idle(), and asserts that texts.size() is 1. The only difference is the fault string, "huge" in one test and "huge_undone" in the other. After that they split: one checks that the message starts with Head(9667) and carries the formatted 9529 text, the other compares the whole German message text.

The fixture already holds shared helpers of this kind. One of them serves `program.web` until the link has imported. Another is described as opening member 3's visit whose start the service held. So a protected member function that takes the fault name as a `const std::string&` fits the existing pattern. A free function would need access to the fixture's members, and a parameterised test would force the two differing sets of assertions into one body, which reads worse.

The helper has to keep its fatal assertions meaningful. The gtest ASSERT_* macros inside a void member function return only from that helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way HandOver is already wrapped. Without that wrapper, a test whose message count is wrong would go on to read messages.recorder->texts[0] on a vector with no first element.

The inline comments need to move with the code. The note "member 3's last visit: the one the link made, once made" stays next to the Control call. The two trailing comments, that member 3 has no visit so one is started and that "Yes" is queued in case the trainer were asked to measure without the visit, fold into a short comment above the helper. That comment should also say that the trainer is shown one message, since the helper now asserts it.

The helper keeps the exact order of calls, because the fault and the queued answer must be in place before HandOver runs. It also keeps the size-of-one assertion with the printed list of texts, so both tests get the same diagnostic output on failure. Nothing changes in production code, and the other tests in the file do not use this sequence in the form shown, so they stay as they are.

No new test is needed, because the two existing tests cover the helper from both sides. "huge" leads to a message that must start with Head(9667) and contain platform::FormatStr(platform::LoadStr(9529), {"32"}). "huge_undone" leads to the full text beginning "Die Antwort von KYR Quorvex auf das Öffnen des Besuchs konnte das Programm nicht lesen". If both still pass with exactly the same checks after the move, the refactor preserved their behaviour.